This benchmark program that drives the real main window carries private copies of helpers the shared test support already has: reading the process start time and the GUI thread's scheduler statistics, and answering the save dialog that the Scan button opens. The copies drift. The private dialog answerer keeps retrying with no limit if no dialog appears, and it does not agree to replace a capture file that already exists, so a rerun over an old file can hang. The program should use the same shared window and process-usage drivers as the tests and long-run programs, so fixes apply everywhere.

In its anonymous namespace the program now defines realtimeNs and boottimeNs over clock_gettime. It defines processStartNs, which parses field 22 of /proc/self/stat, starting after the last ')', and converts clock ticks since boot onto the CLOCK_REALTIME scale. It also defines a ThreadTimes struct and a SchedulerStatistics class that opens /proc/thread-self/schedstat once and preads the CPU and waiting nanoseconds. Further down is answerSaveDialog, which polls every 100 ms for a modal QFileDialog, types the name into fileNameEdit and invokes accept. All of this is copied code. A ProcessUsage header with the same names already serves the growth check and the soak program, and the shared window harness has its own answerSaveDialog.

The copies have already drifted. The local answerSaveDialog calls itself again whenever no dialog is found, with no limit, so if the Scan button never opens a dialog the program keeps scheduling timers indefinitely. It also never clicks the Yes button on the "replace existing file" message box, so a capture file left from an earlier run stalls the scan at that prompt. The harness version gives up after a bounded number of tries, 30 by default. It also clicks Yes on a QMessageBox that appears 200 ms after accepting, and it rejects the dialog when given an empty name. That behaviour is what this program needs, so I want one copy instead of two.

The clean way is to delete the local definitions and bring the shared ones in. I will pull processStartNs, realtimeNs, SchedulerStatistics and ThreadTimes in with using-declarations from ProcessUsage, so that the stall-measuring code below keeps its unqualified names. I will call WindowHarness::answerSaveDialog explicitly in startScan, which keeps it clear which driver answers the dialog. I could fix the infinite retry in place instead, but that would leave two diverging answerers and two schedstat readers, and the next fix would have to be made twice. boottimeNs was only used by processStartNs, so it goes with it.

The includes also need to change. I need processusage.h and windowharness.h, which the growth check and soak program now include by bare name. measurement/capture.h gives way to measurement/capturefile.h, and I add measurement/pollmode.h. I think what this file uses from capture handling now lives in capturefile.h and the polling-mode declarations have their own header, but I still need to confirm which symbols each include provides. Once the helpers are gone, some standard headers may become unused, such as fstream, sstream, fcntl and unistd. I will check before trimming them, because the stall timer code may still use some of them. The build must also link or compile in the shared headers; they are inline, so adding the include path should be enough.

There are edge cases in the behaviour change. With 30 tries at 100 ms, a dialog that takes longer than about three seconds to open will now go unanswered and the scan will not start. I think that is acceptable for a benchmark, and it is better than spinning forever. ProcessUsage's processStartNs and SchedulerStatistics should match the removed versions closely enough for the reported figures, but I should compare the two before trusting the numbers across runs.

To check the change, I should run the program with a capture file that already exists. The scan should proceed past the replace prompt, and the capture count should fall to zero as before. I should also run it without a capture file to confirm that the poll-only path and the stall figures still print.